When a replay starts over on a fresh engine, the viewer's picture, pointer and Viewpoint menu stay tied to the browser they were built with. After that, Viewpoint listing, choosing and the current-Viewpoint lookup all act on the old scene. The view should switch to the new browser's scene, keep working with its Viewpoints, and forget choices made in the old one.

ViewpointChoice holds a kestrel::CVrmlBrowser& that is bound once in its constructor. viewpoints(), choose() and current() all reach the scene, and choose() the cascade, through it. A reference cannot be reseated, so nothing can point the menu at a new engine when a replay begins. ScenePicture and ScenePointer have the same problem, and they change together with this one. I am turning the member into a CVrmlBrowser* that the constructor sets from &browser. I am adding a show(browser) that reseats it and resets chosen_, because a weak_ptr into the old scene should not count as the current choice. The .cpp changes are mechanical: browser_. becomes browser_-> in the three methods. The logic is unchanged.

There is one edge case. If chosen_ happens to still lock after a swap, current() already falls back to findBindings when the node is not in the new list, but clearing it is cleaner. The pointer must never be null, because every caller passes a reference. A test should build the choice on one browser, choose a Viewpoint, call show() with a second browser, and check that labels() lists the second world's Viewpoints and current() reports its bound one.